The main-window UI tests never check the help panel's text. The test installation copies only the data files and not the per-page help texts that the build installs, so the panel has nothing real to show and nobody notices if every page shows the same text or loses its bold headings. Message checks are also brittle: the dialog's text may now be word-wrapped, so an expected message can fail to match only because line breaks sit in different places. The tests should run against the real help texts, and message matching should ignore where the lines break.

Right now the fixture's Start calls inst.InstallDataFiles() and then builds the TApplicationManager. Nothing puts the Localization/1033 help files beside the executable, so the help panel has no page text to load. I want a test to pin three things. The settings page shows some help text. Switching to the connection parameters page changes that text. The rendered HTML still contains bold markup. For that the fixture has to copy every *.rtf from NOVASET_TEST_DATA/Localization/1033 into inst.ExeFolder()/Localization/1033, making the folder first. I do it with a QDir entryList and TTestInstallation::Copy so the tests use whatever texts the build ships, not a hard-coded list.

The message collector stores dlg->Text() with "\r\n" normalised to "\n", and Contains joins the shown texts with '\n' and looks for the expected text after the same normalisation. With wrapping in the dialog, a line break can fall where the source text had a space, or where it had none at all, so normalising only the kind of break is not enough. Wrapping only inserts breaks, so I strip every '\r' and '\n' from both the haystack and the needle before matching. I join the texts with an empty string instead of '\n', and I store the text raw. One edge case: joining without a separator could in principle let a match run across two messages. The callers check one expected message at a time, so I accept that. I also add the joined texts to the failure output in the page-change test so a mismatch is readable.

The local TUiTestApplication environment duplicates what other UI test files need. It creates an offscreen QApplication if none exists and deletes it on teardown. I drop it here in favour of a shared TQtWidgetTestApplication, and the file that registered TUiTestApplication as its global environment switches to the shared one.

Beyond the fixture, the main window needs a HelpView accessor for the tests. The RTF-to-HTML conversion gets its own unit test covering paragraphs, bold, escaped braces, hex escapes, dropping the font table, and plain-text escaping. Those parts live in other files and still need checking that they exist with those names.